When a save replaces the campaign's files, another program can still write or replace one of them after the folder check and before our file takes its place, and the save silently overwrites that work. A file that cannot be read is also reported as "changed by another program", which misleads the user. A file changed between our reading it and the save is not told apart from one changed during the save. Saves should notice such writes where the file system allows it, put every file back and give up. They should report read failures plainly and record exactly the files they placed.

Today `SaveSet::publish` checks each entry with `saving::in_old_state` against `old_id` and then renames every staged temporary over its target. If the check fails for any reason, it sets `changed_elsewhere_` and gives up with "changed by another program while this save was written". Three things are wrong with that. A read failure inside the check looks like another program's change. The gap between the check and `::rename` is open: a write or replacement landing there is overwritten unseen. And `old_id` is taken when the file is staged (`old_identity(target_)`), so a change made after this program read the file but before staging is taken as the starting state. After the renames, `note_saved` re-reads each target to record its identity, so it could record another program's file as ours.

For the gap I want the replacement to hand back what it displaced. `renameat2` with `RENAME_EXCHANGE` does that: after the exchange the old file sits under the temporary's name, and I can `lstat` it and compare dev, inode, size and mtime with the stat the check took. So `in_old_state` has to return both a read errno and its `struct stat`; that lives in the saving code and needs the extension, plus a `saving::exchange` wrapper. I reject re-checking just before `::rename`, because it only narrows the gap. Advisory locks do not help against programs that ignore them. With an exchange, a mismatch is reversible: I swap that file back, then undo every earlier exchange in reverse order.

Undo must not clobber a third party either. For each exchanged file I only swap back if the target is still our temporary by stat. If what comes out after the swap is not ours, I swap again, so another program's newer file stays. The directory is synced afterwards. When there was no file before (`old_id` is "-"), or the exchange fails because the file system lacks it (FAT), I fall back to a plain rename and accept that a write in that short window goes unseen; the comment must say so honestly. On success the displaced old files under the temporary names are unlinked, while the kept copies stay until the set is whole.

Messages split three ways. A read errno gives "name: strerror". A mismatch where `old_id` equals `saving::noted_identity` of the target, and the set does not `replaces_files()`, means the file changed since this program read or saved it: "changed by another program since this program read it". Otherwise the existing message stands, and a failed exchange check gives "changed by another program while this save put its files in place".

Other parts must change with this. `SafeWriter::commit` should stage with the noted identity when there is one, so the check compares against what was read, and with `old_identity` for replacements. It should also compute the placed identity from the temporary's stat and the written hash, since a rename keeps size and time. `Staged` gains that field. `remove_when_published` does the same for removals, with "-" as placed. `note_saved` then takes the placed ids instead of re-reading the targets. `changed_since_read` can skip files this check already covered.

Tests should pin down several things. An unreadable target yields the strerror message, not a "changed" one. A file modified after load but before saving yields the "since this program read it" message. A file replaced through the `step_fault` rename hook, between check and exchange, is put back with all earlier files restored and the set abandoned. The noted identities after a successful save equal the placed ones. On a file system without exchange, the plain-rename path still publishes.